Opening help fails silently today. When the help page is missing, or the desktop cannot open it, the Help menu does nothing and the user gets no clue why. Help should instead tell the user what went wrong: the file is missing, no program is set up for it, or the opener is not installed. There is also no Help Contents entry that opens the overview page. The UI or tests should also be able to route help requests somewhere other than the desktop opener.

Right now HelpTopicFile maps a context to a page under HelpFolder(), falling back to Overview.html. ShowHelpTopic returns FileExists(file) && OpenDocument(file). OpenDocument only reports whether xdg-open returned 0, so the exit status is lost. That is the cause: the bool carries no reason, and the callers probably ignore it anyway. I want the failure reported where it happens. I'll split out HelpTopicPage so the page name is usable on its own. ShowHelpTarget then takes a page name that may carry a "#anchor" and strips the anchor before building the path. A missing file gets ErrorBox(OpenDocumentFailureText(file, 2)), since 2 is xdg-open's "no such file" status. Otherwise I call RunProcess directly, not OpenDocument, so the real status, or -1 when it could not run, reaches the message.

Rather than reshaping OpenDocument's return value, I'll add a replaceable viewer: a function-local static THelpViewer that SetHelpViewer swaps. When one is set it gets the raw target, anchor included, and the file check is skipped. That lets a built-in browser or a test capture requests without spawning processes. ShowHelpTopic becomes void, which means any caller that used its bool needs checking. The header also needs the new declarations, and the main form gains Action_HelpContentsExecute, which shows HelpTopicPage(0). That gives the Overview page only if 0 isn't one of the ht constants, which I should confirm.

Tests should pin the context-to-page mapping and default, that a set viewer receives "Page.html#frag" unchanged, and that the fallback strips the fragment and passes each status to OpenDocumentFailureText.